When a budget document is invalid, the error carries the reader's line and column only inside its formatted first sentence. A caller that wants to point the user at the exact place in the file has to parse that text. The line and column should be readable directly from the error.

Today BudgetFileError takes errorText, line, column, message and cause. It passes line and column to budgetFileSentence to build the first text for storage::StorageError, and then throws the numbers away. Errors found while converting values, rather than by the reader, use 0 and 0. A caller that wants to jump to the faulty spot, probably the new back-up restore path or a UI that lists problems, has nothing structured to read. Parsing the translated sentence would be fragile. So I'll keep line_ and column_ as private members, set in the constructor's initialiser list, with noexcept accessors line() and column().

The defaulted copy and move operations pick up the new members without extra work. The header comment should say that 0 and 0 mean no position applies. A test should throw a reader error at a known line and column and check that the accessors return the same numbers the first text gives. It should also check that a conversion error reports 0 and 0.